In publish_probe, the lookup result variable is declared at function scope and assigned inside an else-if condition, even though only that one branch uses it. Please tidy this so the variable lives only where it matters. The probe's behaviour and its failure messages must not change.

Right now publish_probe declares `int found = 0` near the top, next to `ok` and `deadline`. Its only use is in the else-if chain, where it is assigned from `lookup_until(state, deadline)` inside the condition and tested with `<= 0`. The failure branch then reads it again to choose between "name not resolved (...)" for a negative result and "no answer within N s" for zero. Having it at function scope suggests the value might be used later, and the assignment buried in a condition is easy to misread. I'll use a C++17 if-initializer on that else-if, `const int found = lookup_until(...); found <= 0`, and drop the early declaration.

An else-if with an initializer keeps the variable in scope for that branch and for the else-ifs after it. So the reason message still sees it, and later branches could too, but nothing outside the chain can. Making it const documents that it is not reassigned. The lookup still runs only when the TLS checks have not already failed, because the short-circuit order of the chain stays the same. The zero initializer was never observable, so nothing depends on it. This does require C++17; the file probably already builds that way, but the build flags are worth a quick check. No new test is needed beyond the existing behaviour: a negative lookup result gives the resolution message and zero gives the timeout message.